When joining of long-message parts is turned on and the saved join state cannot be read, a concatenated part is silently dropped. Its caller still believes everything went fine. The failure should be reported instead, so the part stays on the phone until it can actually be taken in and is not lost.

Today TakePart returns early when joinParts is on, the message is concatenated and Joiner() yields null. The header note on the new flag says this happens when the join state is unreadable. The part is not added anywhere, and nothing records that fact. SaveJoiner then sees no joiner_ or a clean one and returns true, so the caller probably goes on as if the part were safely stored, and may delete it from the phone. That is where the loss happens. SaveJoiner is already the place whose false return means "don't trust this batch", so I'll make it also carry this failure.

TakePart returns void, and changing its signature would mean touching every caller. Instead I'll set a member flag there and have SaveJoiner report it. The flag is reset when read, so one failure gives one false and a later clean batch can succeed. The flag check comes before the dirty check, so a joiner that failed to load still fails the save. The header comment on SaveJoiner needs updating to say this. A test should make the join state unreadable, feed a concatenated part, and expect SaveJoiner to return false once and then true.